The Windows test program checks the default link and the command set over COM1 and the USB link through libusb0.dll. It never exercises the reader-handle API (kestrel_open, kestrel_cancel, kestrel_set_timeouts, kestrel_close) on Windows. So on that platform nothing verifies exclusive use of a serial port, a prompt cancel, purging of stale bytes, timeout behaviour, or TCP connects by name, by IPv6 address and to a refused port. The "serial" run should cover reader handles over COM1 and over TCP, so that regressions in the Windows transports are caught.

Today the serial mode of this program runs run_link_layer and then run_commands against the simulated reader at address 1. The program includes only kestrel.h and the def_exports helpers. Nothing opens a kestrel_reader, so the handle-based paths on Windows go untested: the serial port opened through a URI, the TCP transport, per-handle timeouts and cancel. I want two more stages after run_commands, one for COM1 handles and one for TCP. That means including kestrel/reader.h, winsock2.h and ws2tcpip.h (before windows.h), plus thread for a canceller.

For COM1 I rely on the simulator's fault that replies to 0x15 after 2500 ms. The command checks end with such a request, so I sleep first and let the open's purge drop the late reply. Windows refuses a second open of a serial port, so a second kestrel_open, at the same baud or at 9600, must return KESTREL_E_OPEN, and so must LinkCom. Wine does not emulate that refusal for the device it maps a port to. I detect Wine through wine_get_version in ntdll and print a SKIP there, not a false failure. If LinkCom does get the port under Wine, I UnLinkCom at once.

Cancel is the core of this. A cancel that is only noticed between reads is the wrong result, so I set 1 s reads with a 2000 ms first-byte wait. Another thread cancels 300 ms in, and I measure how long the call goes on after the cancel, timed with QueryPerformanceCounter. I require KESTREL_E_CANCELLED within 100 ms. That bound gives a busy host room and is still far below a wait that ran its course. The next ReadDeviceNo has to skip the late reply and get its own. I also check that the port's read wait follows the handle's: with 250 ms reads and a 500 ms first-byte wait, KESTREL_E_NO_REPLY should come after roughly 0.4 to 0.9 s. Finally, after kestrel_close, LinkCom must succeed, which shows the handle released COM1.

For TCP I build a scripted peer inside the program instead of depending on an outside simulator. It listens on 127.0.0.1, and on ::1 when possible, and accepts connections in order. For each request it reads a whole stuffed DLE SOH … DLE STX frame and then answers, stays silent or hangs up. Replies are built with the check byte leaving out every 0x10 and with 0x10 stuffed. The first connection sends 40 KB of 0xAA after the probe's reply. That is more than the 32 KB an earlier purge stopped at, so a ReadDeviceNo afterwards proves the purge empties everything. The script then covers a cancel 150 ms into a reply that comes 600 ms late, a drain before the next call, a silent peer with a 300 ms reply wait, and a hang-up. The hang-up must end the call well before the 1.5 s reply wait, and a later request on the closed connection must fail quickly.

Edge cases: ::1 may not be available, so the IPv6 connect is skipped with a message. The peer's accept waits at most 10 s and its receives have a 10 s timeout, so a broken library cannot hang the run. Any mismatch from the script is collected into a string and checked after join. Once the listeners are closed, an open to the old port must be refused with KESTREL_E_OPEN in under a second, not waited out. WSAStartup and WSACleanup wrap the TCP stage.

The header comment for the serial mode needs to describe the new stages. main calls run_serial_handles and then run_tcp_handles after run_commands.